Today the server answers every client without limit: one address can ask for seeds or send runs as fast as it likes and crowd out others. Each client should have a per-minute cap on seeds and on runs. A client past its cap is answered 429 with Retry-After, and other clients are still served.

ServerContext holds what every request handler may use: the store, the verifier, the ticket keys, the pace-check switch and the site flag. Nothing in it tracks how often a given client asks, so the seeds and runs handlers have nothing to check a rate against. The simplest way to give them that is a pointer to a shared ClientLimits object, declared in server/limits.h. The serving code builds it from the seeds-per-minute and runs-per-minute options and passes its address as the last member of the aggregate initializer. A null pointer should mean no limit, which keeps other constructions of the context working, probably including tests that build one directly. I still need to check those.

The handlers have to key the limit on the peer address. Behind a trusted proxy, each forwarded address should count separately, and X-Forwarded-For from anyone else must be ignored. A test should pin down that a fourth seed within the minute gets 429 with Retry-After while a different client still gets 201, and that a second run within the minute is refused with 429.